Nothing prevents two programs, or two opens within one program, from mounting the same disk image or HE02 drive and writing it at the same time, which can corrupt it. A writable mount should hold the image exclusively, and read-only mounts should be able to share it.

Today the POSIX host file only answers file identity questions: HostFileIdOf stats a path and builds a HostFileId from device and inode. There is nothing at the host layer that can lock an open descriptor. So I am adding HostLockFile(fd, fExclusive) here, with a Windows counterpart, and wrapping it as LockHostFile and LockDrive for the image and drive code. On POSIX, flock with LOCK_NB is the natural fit. It locks the whole file, lasts until the descriptor closes, and comes in shared and exclusive modes. I use it rather than fcntl record locks, which are per-process and are dropped when any descriptor to the file closes.

The call must not block. It retries on EINTR, returns false only for EWOULDBLOCK with errno left set, and returns true for any other failure. That way a file system without locks still mounts, unlocked, as the header promises.

A test should pin down these cases:
- an exclusive lock refused while another open holds one;
- two shared locks succeeding together;
- a shared lock refused against an exclusive one.